The light-mode setup code does all of its plain file work (exists, copy, remove) through the light-mode system seam. The language seam has its own file queries too. Each fake keeps a separate in-memory folder, so tests cannot share one view of the files. File handling should go through the host's common file interface, so the fakes and the real host agree on one set of files.

Today RestoreMovedAsideFile, BuildLightModeSetup and PutBackGivenFile take only an ILightMode and ask it for FileExists, RemoveFile and similar calls. LibraryCopy does the same. So ILightMode is both the light-mode program writer and a general file system, and FakeLightMode keeps its own map of files apart from the host's. I want plain file operations to come from IFiles, obtained through run.host.Files(). ILightMode should keep only the light-mode specific calls such as WriteLightModeProgram and IsLightModeProgramOf. PutBackGivenFile probably needs no light-mode call at all, so it takes only IFiles. RestoreMovedAsideFile and BuildLightModeSetup take both. In the same spirit, ILanguageSystem drops FileExists and ListFileNames.

On the test side, FakeLightMode points at the host's FakeFiles, which FakeHost sets when it hands the seam out, and it stores contents as string lists. LibraryCopy now removes its copy with RemoveFileWhenFree, so a library still held by the running program is probably dealt with later instead of failing. Tests should show that the moved-aside file is restored and put back in the shared fake files, and that the program run sees those files.